The member screens still carry meaningless control names. The list grid is called MSFlexGrid1, the member card is Fiche, and its edit boxes are an anonymous Text array where only the index says which box holds the name and which holds the first name. The loan screen's grids and buttons are the same. Tests and code that drive these screens are hard to read and easy to get wrong, because Text[1] or MSFlexGrid2 says nothing. I want every control on these screens to have a descriptive name, with behaviour exactly as it is now.

The delete-member test drives FrmSuppAbon entirely through its public controls. It reads f->Fiche and f->MSFlexGrid1 to check whether the list or the card is visible. It clicks rows with MSFlexGrid1->cliquer. It inspects the card through c->Text[0], Text[1] and Text[2], where only the index says which box is the matricule, the name or the first name. The liste helper combines these visibility checks with the menu state and ctx().TableOuverte. To follow any assertion, a reader has to keep the box order in mind.

The shared list screen, ListeAbonnes, is getting descriptive names. The grid becomes grilleAbonnes and the card becomes fiche. The handlers become abonneChoisi, montrerListe, revenir, valider and autreAbonne, and the object name is now passed straight to controle. FicheAbonne exposes one named member per box (caseMatricule, caseNom, casePrenom and so on) in place of the Text array. FrmSuppAbon probably inherits its grid and card from ListeAbonnes, so this test stops compiling as soon as those members are renamed. It has to move to the new names along with the search-member and reminder tests.

The simplest approach is a straight rename in the test and nothing else. I could keep aliases such as a Text array pointing at the named boxes, or old-name accessors on ListeAbonnes, so the tests wouldn't need touching. But that leaves two vocabularies alive and hides the opaque names instead of removing them. The tests are exactly where readable names pay off most, so they should use the new names directly.

The main risk is mapping indices to names incorrectly. The card model lists the labels in the order Reference, NOM, PRENOM, ADRESSE1, ADRESSE2, CODE POSTAL, VILLE, Date D'Adhesion. So Text[0] is caseMatricule, Text[1] is caseNom and Text[2] is casePrenom. The search test confirms the rest: Text[3] through Text[7] map to caseAdresse1, caseAdresse2, caseCodePostal, caseVille and caseDate. A wrong mapping here might still compile, and the test would then check the wrong box. For example, the focus check after pressing Enter in the name box must still name caseNom. The concatenated comparison must still read the name box first and the first-name box second, expecting the stored name plus "MARTIN" and then "JEANpaul". Menu keys such as "Enregitre" and "Autre" are action identifiers, not control names, so they stay as they are. The grid is still reached through CleLigneCourante and Rows().

Nothing in the expectations should move. After the deletion, supprimeLeMembreClique still expects four grid rows. supprimeEntreTemps still expects two rows once every member is gone, and still expects the Abonne table to be empty. The matricule box must still be disabled. The films lent to a deleted member must keep their copies counted as out. These tests should pass unchanged in meaning, which shows the rename is purely cosmetic. Any difference in their outcome would point to a renaming slip in the form, not to a wanted behaviour change.

Once the names are longer, some lines exceed the formatting width. I'll reflow the liste helper and the QCOMPARE of the two concatenated boxes without changing their logic. I still need to check the remaining member forms and their tests for leftover uses of MSFlexGrid1, Fiche and Text. The new-member and loan screens are affected too, now reached through fiche->caseNom, grilleAbonnes, grilleFilms and boutonPreter.